Sweep exports list the additional results per point, plus anchored viscosity when anchoring is on, but they give no vapour pressure. Users want each sweep point's vapour pressure in the table and JSON exports, so they can check it across the swept temperature or pressure range.

Today `headings` emits one column per additional result line, then the anchored viscosity column if `anchored` is set. `cells` mirrors that order. `pointJson` writes a `results` block for completed points and a `message` for the rest. The sweep runner now fills `point.vapourPressure` only when the point completes, and the shared column table places vapour pressure just before anchored viscosity. So the export should add a "vapourPressure" heading in MPa, in that same slot, so the headings and cells stay aligned in both modes.

In `cells` I push the optional as it is, because failed points then give an empty cell without a separate outcome check. In `pointJson`, dereferencing inside the Completed branch relies on the runner always setting the value there. Tests should pin down the column order with and without anchoring, an empty cell for a failed point, and a JSON vapourPressure on completed points only.